The GPU pass timing module keeps and exposes a "last frame read back" snapshot that appears to go unused. The frames field's comment describes a special meaning for that snapshot, and the timing code also does its own ring-buffer index arithmetic alongside similar modular stepping in the SDL audio output. I want the unused snapshot and its accessor gone, leaving only the summed totals. I also want the wrap-around indexing expressed one consistent way in both places, so the code is smaller and easier to read.

Right now the GPU timing code does two things each time it reads a query slot, in both gpu_timing_frame_start and render_gpu_collect. It copies the result into `last` and adds it into `totals`. `last` is reset together with totals when timing is switched off. It is exposed through render_gpu_last, and the header comment says it is the last frame read back. The `frames` comment mentions "1 for the last frame read back". I expect render_gpu_last has no real consumers, because the log and the benchmarks appear to work from the totals. I still need to grep the project before deleting it. Once it goes, the header declaration and that part of the `frames` comment go with it.

The slot stepping is written inline as `(current + 1) % SLOTS` and `(current + k) % SLOTS`. The audio FIFO has the same pattern with PLAT_AUDIO_MAX_BUFFERS. I'll route both through one ring_slot(base, offset, size) helper in common/ring.h. That gives one name for "step around the ring" without changing the arithmetic. In every call the offsets are non-negative and bounded. The collect loop reaches k == SLOTS, which must land back on `current`, meaning the frame being drawn. Plain modulo does that, so the helper must keep the same result for an offset equal to the size.

Reading order must not change: the oldest slot comes first and the current slot last. Behaviour of totals and frames should stay identical. A test should pin that turning timing off still zeroes totals. It should also check that render_gpu_collect adds exactly the pending frames to totals.frames. Finally, ring_slot should wrap correctly when base plus offset equals or exceeds the size.